Register windows built on the shared base class have two gaps. A window cannot check its record before saving: Salvar always posts, so it cannot refuse with its own message and leave the user editing. A window also cannot put anything on the list tab, because the layout holding the grid is local to the base constructor, so a search box above the grid is impossible without digging into child widgets. Both are needed by upcoming registers. The default behaviour of every existing window must not change. The touched files should also be brought in line with the project's formatting style.

Today the base constructor builds the list tab with a local QVBoxLayout on TabSheet2, sets 4-pixel margins, adds DBGrid1 and then loses the pointer. A member can reach the grid through DBGrid1, but not the layout around it. It could try TabSheet2->layout() with a cast, but that ties it to how the base happens to build the tab. The save path has no pre-post hook at all. The hooks that exist are nextCode, fillPlaceholder, startNewRow, deleteAllowed, chooseFromList and the after* family. So a member that wants to refuse a save would have to override the Salvar handler itself and duplicate the state handling the base does around applyChanges.

For the list tab I'll keep the layout in a member, m_listLayout, next to m_leftColumn and m_panelLayout. I'll expose it through a protected accessor, the same way fieldsArea() exposes the record side. A member then inserts its search box at index 0 so it sits above the grid. The base keeps owning the grid, its margins and m_listFocus. I prefer handing out the layout over adding a dedicated "add search box" helper. Members will differ in what they put there, and the layout is the honest extension point.

For saving I'll add a virtual beforeSave() that returns true by default, placed beside deleteAllowed. It follows that hook's convention: the member shows its own message and returns false to refuse. The contract is that false keeps the window in the editing state. The cache stays unposted, the buttons stay in their editing configuration, and afterSave is not called. Returning true changes nothing, so every existing register behaves exactly as before. That is why a default of true is safer than making the hook pure.

The call site needs care. The F5 shortcut item and btnSalvar probably share one path, but I still need to check that the hook runs on both. It also has to run after the focus moves to m_saveTarget, if one is set, so that a value still being typed in a field reaches the cache before the member inspects it. It must run before applyChanges, since once the cache has posted, a refusal would have nothing left to keep. I also need to look at whether the untouched-placeholder case, where a new row is saved without edits, goes through the same path. It should, because a member may well want to reject an empty new record.

Alongside this, the files get a clang-format pass. That means aligned trailing comments in the header, one-line function bodies expanded, wrapped long addShortcutItem calls, the operator moved to the line end in wrapped conditions, and sorted includes in the company window. None of it changes behaviour, but it lands with the same edit so the new declarations match the surrounding style.

Tests should cover three things. First, a test member whose beforeSave returns false: after Salvar it is still in editingState, and the database row is unchanged, for both a new placeholder and an altered record. Second, the same member returning true saves normally, and the existing pattern tests still pass with the default hook. Third, a widget inserted at the top of the list layout appears above DBGrid1 on the list tab, and the grid still receives focus when that tab is shown.